The function browser's Help button and the shared "give help for a function" code each work out, separately, where the help describes a function. Each has its own copy of the chapter numbering. One shared answer is wanted, so that the two cannot drift apart and every caller opens the same place.

Right now the function groups code has its own FunctionHelpPlace. It walks classes 1 up to kFunctionClassCount and returns a private kFirstFunctionChapter plus the class, with the member index as the bookmark. The browser's functionHelp uses that and then calls ShowHelp, beeping on failure. Separately, GiveFunctionHelp in the help topics code repeats the same loop with kFunctionClassHelpTopicBase and calls GiveHelp. The chapter base lives in two constants that happen to agree at 8. I'm moving the lookup next to GiveFunctionHelp and declaring it in the help-topics header, which needs <optional>. GiveFunctionHelp then becomes a thin wrapper over it, and the browser just calls GiveFunctionHelp.

That is better than keeping the lookup in the groups file, because the topic arithmetic belongs with the other help topic numbers. Class 0, the recent list, has to stay skipped. A function in no class still gets nullopt and a beep. One behaviour changes: the browser used to beep when ShowHelp returned false, and now it goes through GiveHelp, which returns nothing, so I should look at whether GiveHelp can fail quietly. Files that used the old header declaration now need to include caHelpTopics.h. A test should check that a row's topic is 8 + its first class and its bookmark is its index there, and that a row found in no class returns none.